The --help text and the README's table of keys describe the desktop keys differently. The help has a few run-on sentences that name some shortcuts. The README has a table. Today a test only checks that eight list-editing key names turn up somewhere in each, so the two can drift apart in everything else: wording, which keys are listed, what each key does. The wanted outcome is that --help gives every key in the README's table, described in the table's own words, and gives no other keys. That way a person reading either one learns the same thing.

The current test runs the program with --help and reads README.md. It treats the line starting "| key |", and each line after it that begins with a pipe up to the first line that does not, as part of the table. For each of those lines it keeps the first column, and that includes the header and the separator row. It then checks that PageUp, PageDown, Home, End, Delete, Backspace, Alt+Up and Alt+Down each appear as whole words in the help output and in the joined key column. That is a weak guarantee. The help text's prose list of shortcuts can say different things from the table. A description can change in one place and not the other. A key can be added to only one of them. The plan is for the help to print a "Keys" section built from a single list of key and description pairs, so the test can demand agreement row by row.

In the new test I drop the header line and any line starting with "|---". For each remaining row I keep the trimmed first column as a key cell and build one string from that key cell and the second column, run through simplified(). I still check that the README's key cells contain a spread of keys, from F11 and Ctrl+K through arrows, PageUp and Alt+Up. That catches the parser silently finding an empty table, which would make the row checks pass with nothing to check.

For the help side, I take everything after the first "\nKeys" line, then drop the rest of that heading line. The help wraps each description at a fixed width and indents the continuation lines. Calling simplified() on the section collapses those wraps into single spaces. After that, each README row, also simplified, should appear as a contiguous substring. This works only if the help's key column is padded with spaces and the description uses the table's exact words. Markdown decoration in the README, such as backticks or bold, would break the match, so the table has to stay in plain words.

"No other" is the part that needs care. Substring containment cannot notice an extra entry in the help. So I count the lines in the section that begin with exactly two spaces followed by a non-space character, which is how an entry starts. That count must equal the number of rows. Wrapped lines are indented much deeper, so they are not counted. This means the Keys section has to be the last thing printed, or any later two-space lines would be miscounted. Failure messages print the row and the whole section so a mismatch is easy to read.